Drawing the caret display for an entry always builds the whole echoed line and the whole caret line in memory together, then returns both. For very long entries, such as huge pasted text, this holds two full copies in memory, and the caret line keeps scanning the entry long after the last mark has been drawn. Callers that write output as they go should be able to get either line on its own, handed over in bounded pieces as it is drawn. The existing call that returns both lines must keep its current output.

Today `DrawCarets` reserves `entry.size()` for `lines.shown`, then walks the entry with `Columns`. For every character it appends the shown text, and once a mark's range closes it appends padding, `style.before`, a `^`, any `~` run and `style.after` to `lines.carets`. Both strings grow in the same loop and only reach the caller at the end. Nothing lets a caller take just one line, take it piece by piece, or stop the walk once the marks run out.

I plan to move the loop into an internal `Draw` that takes nullable `shown` and `carets` targets and an optional spill callback. When a spill is given, only one line is drawn, and that target is the one checked at the top of each step. Once it reaches a 64 KiB block, it is passed to the callback. I'll probably have the callback empty the buffer; otherwise it fires on every later step. I still need to check how `Spill` is declared and what its callers do. Whatever is left after the loop stays in `out`, so callers must flush that remainder themselves. `DrawCarets` becomes a thin wrapper that passes both targets and no spill, so its output and its reserve stay as they are. The two new entry points cover the shown-only and caret-only cases.

I prefer this to calling `DrawCarets` twice and discarding one line, because that still builds both in full. I also prefer it to a second copy of the loop, because the column and caret bookkeeping has to stay identical between the two paths. When only carets are wanted and `mark == marks.end()`, the loop can `break`. When shown is wanted, it has to `continue` to the end of the entry. Skipping `AppendShown` in caret-only mode is correct only if `Columns::Next` tracks the columns by itself. That is probably the case, but I'll confirm it. With empty marks, caret-only mode stops after the first character.

Tests should confirm that `DrawCarets` gives unchanged output. They should also check that, for long multi-block entries, the spilled pieces plus the leftover in `out` join to exactly the `shown` and `carets` strings that `DrawCarets` produces, including wide characters and adjacent marks. Finally, caret-only drawing must end correctly with trailing text after the last mark and with no marks at all.